The impedance fit knows only two fixed circuits, Randles and Randles with Warburg. Spectra with two arcs, pure capacitors, or an inductive tail cannot be described with them. The fit report is also thin. It prints the circuit's values and errors and χ². It does not say whether the residuals are plausible against the data's noise, whether a CPE exponent has run to its limit, or how strongly the parameters are correlated. Users want to fit circuits given as a string such as R0-p(R1,CPE1) or L0-R0-p(R1-W1,CPE1). They want a report that tells them honestly when the circuit does not fit the cell.

Right now `FitReport` is written for the fixed `Circuit` enum. It pulls `rs`, `rct`, `q`, `n` and, for `RandlesW` only, `sigma` out of a `CircuitParameters` struct. It picks the circuit name from `eis_text::kCircuits` by comparing against `RandlesW`, and it ends with χ² and the point count. The too-few-points message calls the free function `ParameterCount(fit.circuit)`. None of that survives once the circuit becomes a parsed model of arbitrary size. In the header the enum, `CircuitParameters` and `CircuitImpedance` go away, and the circuit header is now included.

So the report has to be driven by the model. I loop over `fit.circuit.Parameters()` and take each parameter's name and unit from the model. Values and errors come from the vectors `fit.value` and `fit.standardError`, by index. I bound the loop by both the parameter count and `fit.value.size()`, so a short value vector cannot be read past its end. The unit is appended only when its first character is not empty, which keeps dimensionless parameters like n clean. The heading uses `fit.circuit.Text()` rather than a table lookup, so it shows the parsed model's own circuit string. The too-few-points message switches to the method `fit.circuit.ParameterCount()`.

A free-form circuit string can fail to parse or be unusable, so the fit gets a `BadCircuit` status. The report prints "Equivalent circuit: " followed by `fit.error`, so the parser's message reaches the user. The CLI maps this status to the same non-convergence failure, which is a bit coarse. The parse error itself is already reported there when the circuit is parsed.

The diagnostics are the real point. Every parameter flagged as an exponent gets an "(at its bound)" remark when its value is at or above 1.0 or at or below 0.0. That tells the user a CPE has degenerated into a capacitor or a resistor. For each entry in `fit.effectiveCapacitance` I print the Brug capacitance together with the Rs and Rp it was computed from. The χ² line gains the reduced χ². Its square root, times 100, reads as the relative residual, and I print it beside the estimated noise percentage so the two compare directly. I add a lower-triangular correlation table, but only when there is more than one parameter and the matrix size matches the parameter count. Any entry that is not finite prints as a dash rather than "nan".

When `fit.poor` is set, the warning goes at the top of the report, not the bottom, so it can't be missed. I put the warning text in its own `FitWarning`, because the CLI should also be able to say it; it now includes this view model and exits with code 3 on a poor fit. Inside `FitWarning` I map `lang` to 1 only when it is exactly 1 and to 0 otherwise. This guards the TextPair index when a caller passes something unexpected.

Tests should pin down several things. Each named circuit in the new test set must be recovered within its errors: R0-p(R1,CPE1), R0-p(R1,C1), the two-arc circuit and the Warburg one, checked against closed-form impedances written independently of the model tree. The report must list every parameter name exactly once, with units. A spectrum fitted with a clearly wrong circuit must set `poor`, and its report must start with the warning. An unparseable circuit string must yield `BadCircuit` with the error in the text. The at-bound note should appear when an ideal capacitor is fitted with a CPE and n reaches 1. It would also help to check that the correlation table has one row per parameter.